The benchmark's main function checks whether a key is in the comma-separated `only` selection in two places, each time writing out the same string-wrapping and find expression by hand. That duplication invites the two checks to drift apart. I want a single, clearly named way to ask "is this measurement selected?" that both places share, with behaviour unchanged.

Today main tests membership in `only` twice. The first test decides whether to print the pigz found/not-found line, and it searches for ",pigz," inside the padded string. The second is the `std::erase_if` over `timings`, which drops any Timing whose Key is not in the list, and also drops pigz when `HasPigz()` returned false. Both wrap `only` in commas so that a key cannot match part of a longer name. The idiom is easy to get subtly wrong if it is copied again, and a reader has to parse it twice.

I'll define a small local lambda right after `ListFiles` that captures `only` by reference and takes a key. Both sites will call it. A free function is an option too, but the lambda keeps it next to its only users in main. Semantics stay identical: exact comma-delimited matching, so an empty `only` selects nothing. The pigz-missing exclusion in `erase_if` stays as it is. A check should confirm that selecting "pigz" alone still prints the pigz line and that unselected timings are still erased.